When Wayland is asked for but WAYLAND_DISPLAY is not set, the "no display" message still labels "wayland-0" as coming from WAYLAND_DISPLAY. That points the user at a variable that is not set. The message should say that "wayland-0" is the default name, tried because WAYLAND_DISPLAY is not set.

Today whyMissing builds the Wayland part of the message with quoted(waylandDisplay(facts), "WAYLAND_DISPLAY"). waylandDisplay falls back to "wayland-0" when facts.waylandName is empty, but the bracketed source stays "WAYLAND_DISPLAY" in every case. I want the source to depend on whether the name is empty. If it is set, the label stays "WAYLAND_DISPLAY". If it is empty, the label becomes "il nome predefinito, provato perché WAYLAND_DISPLAY non è impostata". To allow that, quoted should take a QString source rather than Latin-1 bytes, and the X11 call converts x11Source itself. A fixed ASCII literal can't carry the accented text.

In this test file the plugin-present case, where Wayland is asked for through QT_QPA_PLATFORM and there is no WAYLAND_DISPLAY, has to expect the new wording. The comment above the data function should say "wayland-0" is named as the default. The unit tests for whyMissing need the same change for every row that names "wayland-0" where WAYLAND_DISPLAY is unset, including the lists that also name X11 and the case where the plugin is missing. Rows where WAYLAND_DISPLAY is set should keep the old label, and the tests should pin that down.